The archive read benchmark only ever reads one mixed archive of a few hundred files, about 40 MB, where a handful of multi-megabyte files dominate the total. That hides what a single read costs for small files, which is where per-read overhead such as system calls and zlib setup matters most. I want the benchmark to also report fileglob reads and plain in-memory zlib uncompress over archives of uniformly small, medium and large files. The mixed case should stay as it is, so earlier numbers remain comparable.

Right now `bench_archive` builds exactly one archive: 320 files, text-like, sized by a simple LCG. Every fortieth file is 2,000,000 bytes, every eighth is 300,000, and the rest are 1000 plus up to 60000. `shared_archive()` keeps one static instance. Both `BM_fileglob_read` and `BM_zlib_uncompress_from_memory` read every file of it once per iteration and report bytes processed against `total_bytes`, in milliseconds. With the big files carrying most of the bytes, the throughput figure is essentially inflate speed on large streams. Anything fileglob pays per file, such as the index lookup, the positioned read, and inflate state allocation, disappears in it. I am about to change the read path to reuse an inflate state per thread and to serve small files from a window. Those gains only show up when files are small, so the benchmark has to be able to isolate them.

I will give the constructor a `file_size` and a `count`, both defaulted to today's behaviour. When `file_size` is nonzero, every file gets that size; otherwise the existing ternary chain picks the size. The chain short-circuits, so in the mixed case `next()` is consumed exactly as before. The mixed archive therefore comes out the same and its numbers stay comparable with earlier runs.

`shared_archive` becomes keyed by size, using a static map from size to `unique_ptr`, with 0 meaning the mixed archive. Each archive is built lazily on first request, so filtering to one benchmark only pays for the archives it uses. The counts are 320 for mixed, 16 for sizes of 1 MB and up, and 512 otherwise. 512 small files gives enough reads per iteration to average out timer noise while keeping the archive tiny. Sixteen 1 MB files keep generation and iteration time reasonable. The map is a plain static without locking. That is probably fine because these benchmarks run single-threaded, but it is worth remembering if someone later adds `->Threads()`.

Both benchmarks get the same arguments: 0, 256, 4096 and 1 << 20. Fileglob and raw zlib can then be compared pair by pair at each size. Per-file overhead is the gap between them, and that gap should be widest at 256 bytes. The unit moves from milliseconds to microseconds, because a 512 × 256-byte archive reads in far less than a millisecond and would print as zero or near it. The zlib benchmark's output buffer is 2,000,000 bytes. That still covers the largest file in the mixed archive and the 1 MB files, so nothing else in it needs to change.

An alternative would be separate benchmark functions per size, but `state.range(0)` keeps one body per path and makes adding a size a one-line change. I also considered scaling the count so every archive holds similar total bytes. That would mean hundreds of thousands of 256-byte files, making setup slow and mostly measuring cache misses in the index. A fixed count per size class is simpler, and bytes-per-second already normalises the throughput.

This is a benchmark, not a test, so it pins down no behaviour itself. The correctness of the reused inflate state belongs in the fileglob tests, which should check that its status codes and output match zlib's `uncompress` for whole, cut, flipped and mis-sized streams. What I need to check here is that each variant opens its archive. The existing `SkipWithError` path covers a failure to open. I also need the 256-byte and 4 KB cases to show a clear per-file gap before the read path changes, so the improvement afterwards is measurable.